Sources for the rules, the Qt front end, the Win32 front end, storage and tests all include each other by bare file name. That only works if every directory sits on the include path, and it hides which layer a header belongs to. Includes should name the header's place in the tree, so that a reader can tell Qt code from rules code and a same-named header (Kohdistuskehys.h exists for both Qt and Win32) cannot be picked up from the wrong front end.

The Qt grid widget Kuvaruudukko includes its own header and Kohdistuskehys.h, Kuvaruutu.h, RuudukonSaavutettavuus.h, Ruudunnimet.h, Ruudut.h and Twipit.h, all by bare name. Some are Qt widgets and some are toolkit-free rules. The Win32 side has its own Kohdistuskehys.h, RuudukonSaavutettavuus.h and frmMorvak.h, so a bare name is ambiguous. Which file gets picked depends on include-path order. I'll write every include relative to the source root: qt/ for the widgets and Twipit, rules/Ruudut.h, and rules/access/Ruudunnimet.h for the accessibility names. That matches the placement the other files use, which is subfolders under rules (access, placement, firing, results) plus store, win32 and tests.

The includes then get re-sorted alphabetically by full path, so Twipit comes before the rules headers. Nothing changes in the logic. Every translation unit has to move together, and the build probably needs the project root on the include path in place of each folder, which I still have to check. The check here is a clean build of both front ends and the tests. Qt files must not resolve a win32/ header, and win32 files must not resolve a qt/ header.